The audio tests for the main window silently skip with a bare "no sound server" whenever `pactl info` fails, and every test file that needs the real sound server repeats the same check. I want one shared check whose skip message says which probe failed, so that missing coverage is visible and easier to diagnose.

Right now this test file defines its own SoundServerReachable, which runs `pactl info` through std::system and treats a zero exit status as reachable. The TfmMainAudio fixture's SetUp calls GTEST_SKIP with "no sound server" when that check fails. The message doesn't say which probe was tried, and other audio test files probably carry their own copies of the same helper, which can drift apart.

I'll move the probe into a shared SoundServerCheck.h and add a SKIP_WITHOUT_SOUND_SERVER macro that takes the condition and a reason string. It has to be a macro rather than a function because GTEST_SKIP returns from the enclosing function, so the skip must expand inside SetUp itself. Once the header exists, the local helper here has to go to avoid a duplicate definition. The other test files that probe pactl still need checking so they can switch to the header too. A test should confirm that the fixture still skips, and does not fail, when `pactl info` exits with a non-zero status, and that the skip message carries "pactl info failed".